The single-pattern search path in the scanner calls `memmem` directly. That function does not exist on Windows, so the scanner cannot build there. It has to compile and behave the same on Windows as it does on the other platforms, as part of the wider Windows port.

Right now `Scanner::Automaton::FindSingle` searches a window of the text with `::memmem`. The window runs from `at` to `end`, and `end` is extended by `search.size() - 1` past `until` so that a match straddling the boundary is still found. It returns a pointer, or nullptr when there is no match. `memmem` is a POSIX/GNU extension and MSVC's runtime lacks it, so this is the one spot in the file that blocks a Windows build. I will add a small helper in an anonymous namespace that keeps the same pointer-or-nullptr contract. On non-Windows it still calls `memmem`. On Windows it runs `std::string_view::find` over the same bytes and converts the offset back into a pointer. That leaves the rest of the call site and everything after it untouched.

I could use `string_view::find` everywhere, but `memmem` is probably faster on glibc, and keeping it avoids changing behaviour where things already work. The existing guard `end - at < search.size()` already handles windows shorter than the pattern before the helper is called. A test should check that a match straddling `until` is still found and that a missing pattern yields `std::nullopt`, and that test should run on both platforms.